Operators who switch between products with different tolerances have to retype the high and low limits, and reset the limit mode and print title, every time. What is wanted is named allowances. The operator should be able to choose and manage them from the Tool menu with an "Allowances..." item, next to Diagnose, Setting and Statistics. The main window should show which allowance is in use and keep it across restarts. Editing the limits or switching the limit mode by hand should be noticed, so the displayed name never claims an allowance whose values no longer match.

Today the Tool menu holds Diagnose, Setting and Statistics, and OnMenuCommand dispatches each to its handler. The limit-mode option buttons OptLimitMode0 and OptLimitMode1 only call flow_.LimitOptionClicked, and OnLimitsEdited only forwards the high and low text to flow_.LimitsEdited. Nothing groups limits into named sets, and nothing tracks which set is active.

The plan is a StationAllowances member wired like StationArchive, through a Station of callbacks that give it the window handle, the ini path, the language and the RunFlow, plus setters for the print title and a new lblAllowanceName label. In this file I add a menu row captioned "Allowances..." after Statistics and a case in OnMenuCommand that calls OnAllowancesClick. That handler runs the dialog under session_.RunBusy with Busy::ModalBox, so the session treats it like other modal boxes. MainMenu::Allowances and lblAllowanceName go last in their enums so no existing identifier shifts, and saved ids and the driver stay valid.

The less obvious part is staleness. Any manual change to the limits must tell allowances_ through LimitsChanged so it can decide whether the active name still fits. That means both option-button cases, which are currently one-liners, and OnLimitsEdited. Calling it after the flow has applied the change lets it see the new state. Load belongs in PrepareWindow after ReadSettings, and SaveActive belongs in SaveWindowSettings.

Tests should pin the Tool menu's fourth item, its caption and its command id. A driver verb, "allowances", should reach the menu through WM_COMMAND.